The QML pages still hard-code many colours: the deeper target greens and reds, the orange sign-in band and drawer head, the white controls on the header, the scrim behind dialogs, card borders, heading and body text, the dark CLOSE/EXIT fill, and the loading shimmer. Many of these look wrong in the dark theme. The status table also repeats the fixed colour values. The theme should offer every one of these by meaning, set for light and dark, so pages and C++ share one source for each colour and the dark theme renders correctly.

Today ThemeColors holds the accent, accentSoft, onAccent, the named hues (success, danger, orange, red, indigo, amber, blue, grey, black87), a header gradient, hairline, shade and a few others. Each fixed hue is written out as a literal in its member initialiser. The status table keeps its own copies of the same values in its constexpr Row array, as 0xFF4CAF50, 0xFFEF5350 and so on. The theme source does the same with its accent constant. If someone changes one copy, the others silently drift.

I want one set of fixed values that plain C++ can use without building a theme. The status table's rows are constexpr, so QColor members will not work there. A namespace of constexpr QRgb values will. I'll put it in the theme header as Palette. ThemeColors then initialises from it, the status table builds its green, orange, red, indigo, failRed and grey from it, and the theme source's accent constant points at it. Only the colours that are really shared go in Palette. accentSoft is the accent at 10%, and the new deep and brand colours have no C++ users outside the theme yet, so those stay as literals in the struct.

Next come the meaning-level colours the pages need. Some are the same in both themes, so they get default initialisers in the struct. These are successDeep and dangerDeep for target figures and the DOWN badge, brandStart and brandEnd for the orange gradient that stays orange in dark mode, headerControl (white at 20%), and scrim (black at 54%). The others depend on brightness and are left unset for each theme to fill in: headerShadow, edge and tileEdge, heading, textHigh and textMedium, inkButton, shimmerBase and shimmerHighlight. brandStart and brandEnd use the same values the light theme already gives its header, so the light header can be assigned from them instead of repeating the literals. The dark header keeps its own darker pair.

Every new member needs a Q_PROPERTY and a getter on the QML Theme object, all notifying on changed, or QML cannot bind to them. I'll also add an invokable tint(colour, opacity). That way pages can ask for a 10% danger wash without a new field for every alpha variant. The "One complete theme." comment is sitting above ThemeColors by mistake; it belongs to ThemeData, so I'll move it there.

There are edge cases. The theme-dependent members have no default, so if either theme factory forgets one, that colour comes out invalid and the page draws nothing. Both lightTheme and darkTheme have to set every one of them. The dark values need a check too: heading and textHigh go to white and textMedium to white at 70%, while the light theme uses the Material black 87% and 54%. For the light edges, the form-card edge (0x14000000) and the tile edge (0x0F000000) are different values, while in dark they are the same. The QML pages still need a look afterwards to replace their literals with these properties.

For tests, the status table rows must keep exactly the same RGB values they had. I'll widen the shared-component test to run every status word through the table and the badge. I'll also include mixed case such as "Approved" and an unknown word that falls back to the default row. A theme test should check that every new property is valid in both themes. It should also check that the brand gradient matches in light and dark, and that tint keeps the hue while setting the alpha.